When a run series holds only one run, its result file does not land in the current directory the way other saved output does. The current directory is where users expect their files, so a single-run series should save its int_*.txt file there too.

The existing test already checks that the proposed file paths from savePreviewButton resolve to QDir::currentPath(). The new case sets repeatCount and intCycles to 1 and clicks intRunButton, so the series is exactly one run. Once intSaveButton becomes enabled, exactly one int_*.txt should be in the current directory. The lower bound matters here: a one-run series probably takes a different branch from a multi-run one, for example skipping the series naming or the output-directory step. That would send its file somewhere else, or nowhere at all. The fix I plan is to route the single-run case through the same save location as the others, rather than adding a special-case path for it.

For the test, I wait up to 10000 ms for intSaveButton to become enabled, since the run finishes asynchronously. Then I count files matching int_*.txt with QDir::Files. The count should be exactly 1, not merely at least one, which guards against both a missing file and a duplicate write. The run-series code still needs a look to confirm where the one-run branch diverges.